The line socket tests cover a refused port but never the case where no socket can be created at all, for example when the process is out of file descriptors. We want to pin down that ConnectToServer then returns 0, leaves the socket Failed, and reports "Unable to open a new socket.", so this path stays reliable for callers.

Right now the test file checks resolution, refusal and greeting handling, but the branch where creating the socket itself fails goes unexercised. The header comment for ConnectToServer is being reworded to promise that any failure other than an unresolvable host leaves the state Failed or Idle. That makes the socket-creation failure worth covering explicitly, and its expected error text "Unable to open a new socket." needs checking against what the implementation actually sets.

The simplest way to force the failure without mocking is to lower RLIMIT_NOFILE's soft limit to 3 with setrlimit. The test runner already holds at least the standard descriptors, so the next socket() call fails. I keep the original limits from getrlimit and restore them straight after ConnectToServer, before any EXPECT, so later tests are not starved of descriptors. This needs the sys/resource.h include. Port 119 on 127.0.0.1 is never actually contacted. The test asserts the return value, the Failed state and the error text.